Extracting entries that use the traditional ZIP encryption is slower than it should be. The cipher updates its keys with CRC-32 steps, two for every byte it decrypts. Today each of those single-byte steps has to go through the general block CRC routine as an ordinary function call. Extraction speed matters here: the CRC code itself says the CRC must never be what limits it. I want the per-byte CRC step used by decryption to be as cheap as a table lookup, with the same results as today and no second copy of the CRC tables.

Right now the slicing-by-8 tables live in an anonymous namespace in this file. Only code in this file, such as crc32_init and crc32_update, can see them. crc32_update is made for blocks: it runs eight bytes per step while n is at least 8, then a one-byte tail loop. A caller that wants one byte pays for a call into another translation unit, the n >= 8 check, and the loop setup, just to do one lookup and shift. The traditional cipher makes two such steps per decrypted byte, so this overhead grows with the data. That is the cost I want gone.

I can see three ways to fix it. I could put all of crc32_update in the header, but that is a lot of code to inline for block users who gain nothing. I could give the cipher its own 256-entry table, but that means a second table to build and keep in step with the first. The smallest option is to take the array out of the anonymous namespace and declare it extern in the header. Then a one-line inline function in the header can do the single-byte step against table 0, using the same expression as the tail loop. I am renaming the array to g_crc_tables, which matches g_decrypt_hook, because it is now a global symbol. I should check that nothing else in the project already uses that name.

The inline step depends on crc32_init having run first, exactly as crc32_update already does, so no ordering changes. The cipher's key-update code probably still calls crc32_update with a length of one, and those call sites need a look and a switch to the new helper. For tests, I want the single-byte helper checked against crc32_update over one byte, for all 256 byte values and several starting CRC values. I also want decryption of a known traditionally encrypted entry to give the same output and CRC as before.